The per-class test harness for tst_everyclass has no way to check two promises the library makes to hosts. The first is that the signals and slots hosts reach by name, through string connects or a form's auto-connections, keep their signatures. A rename today breaks those hosts silently. The second is that each class's accessible names are sound. The harness also needs a way to mark a class whose naming fault is still open, so that the check expects it to fail and stops expecting that once the fault is fixed.

Right now a ClassRow describes how a host builds the class, fires each signal, opens its modal runs and walks it by keyboard. The only known-fault mark it has is openTabFault, and that one skips the tab walk. Nothing records which signals and slots have to stay in a meta-object under their exact signature. For an accessible-name check, skipping is the wrong response to a known fault. I want an openNameFault reason that turns the check into an expected failure, so it fails as soon as the fault is gone and the mark can't outlive it. I'm also adding a small openNameFault(row, reason) helper, so a row family can wrap a single row inside its initializer list.

Names reached by string have to be declared separately from the rows. A row can hold the class as a child, like QHexSubWidget inside QHexDlg, so each entry carries an owner row, a class name, a method kind and a signature. I'll gather them in namedMethods() through a static NamedMethods registrar that works the same way as Rows. It takes separate signal and slot lists, plus a shorter constructor for when the owner is the class itself. The test then has to build the owner, find an object of className in it or among its children, and look up each signature with the right QMetaMethod kind. That means including QMetaMethod here and defining namedMethods() and the long constructor in the harness source.